With many players chosen in the Audio Settings dialog (up to 64), one device row per player makes the window taller than the screen, so OK and Cancel fall off-screen and the lower rows cannot be reached. The dialog should stay within the available screen height. The player rows should scroll when they don't fit. A small count such as six should still show every row without scrolling.

The dialog builds one device combo box per player, kept in m_devices, and showDevices(count) shows as many rows as the spin box says. The window grows to fit every row shown. An existing test checks that the whole title shows and that every shown row fits. Nothing caps the height, so at 64 players the frame overflows the screen and the button box goes with it. I'll put the player rows in a form layout inside a scroll area named scrPlayers, and keep the spin box and buttons outside it.

Just setting a maximum height is not enough, because the plain layout would still squeeze or clip rows. So I'll override sizeHint to ask for the rows' full height, clamped to the screen's available geometry less frameRoom(), which is the space taken by the window frame and the fixed parts. The test should pin down four things at 64 players: the frame fits the screen, the buttons are inside the window, the scroll bar has a nonzero maximum, and the last of the 64 combos can be scrolled into view. Going back to 6 players should bring the scroll maximum back to zero.